The item list dialog, from which the item editor picks an item of the period's invoices, builds its whole window in C++. Every control is created by hand, placed with fixed pixel geometry, and left as a public member that anything can reach. Its layout should instead be defined in a visual form, like the other editor dialogs are becoming, so that it can be adjusted without touching code. It should look and behave exactly as it does now. The controls should keep their names so tests can still find them.

Today the TSeznamPolozek constructor sets the object name and creates an ItemListView, a QTreeWidget subclass kept in the anonymous namespace of the source file. It gives the list a hard-coded geometry, configures it and sets the window to a fixed 635 by 515. ListView1, Ed_Vyraz, Tl_Filtr, Tl_Ok, Tl_Storno and La_Pocitadlo are public pointers in the header, and the tests reach into them directly. I want the widgets, their geometry and static properties to come from a Designer form driven by a generated Ui::TSeznamPolozek. The dialog should then hold that Ui object privately.

The list needs its click, double-click and key callbacks, so in the form it has to be a promoted widget. The generated code has to see the class, so ItemListView moves out of the anonymous namespace into the header, and the header now includes QTreeWidget and the event headers. I forward-declare Ui::TSeznamPolozek and hold it in a unique_ptr. Because that type is incomplete in the header, I declare the destructor there and define it in the source file after the generated header is included. The constructor calls setupUi first and then applies what the form probably cannot express. That covers turning sorting off, making header sections not clickable or movable, the header labels and column widths, the header alignment, and hooking the callbacks through Guarded. The fixed size becomes setFixedSize(size()), so the form decides the dimensions. This keeps the dialog fixed-size as before.

I drop the public control pointers rather than forwarding them, so nothing outside depends on the layout internals. The tests then look controls up by object name with a small helper and keep the pointers as members of their ItemList helper. That means the names in the form must match exactly. The tests should still pin down several things: five columns with "DPH" for a VAT payer and four otherwise, the row texts, the counter reading "1 z 5", the OK button disabled until a row is clicked, and header sections not clickable.